When a save or load fails, the menu's failure box shows the whole error message wrapped into as many lines as it needs. A long file path can push it past the screen. The box should stay a bounded height and still show what went wrong and why. The player should see wording meant for them, and the full technical detail should still be kept.

Right now ExtraMenu::ShowFailure takes a plain message string and passes it to BreakIntoLines at failureLineWidth, with no cap on the number of lines. A path with a long folder name becomes many cut-up lines and the box grows without limit. The single string also mixes the player's wording with the technical detail. I'll change the interface to take a FailureReport, which carries separate player wording and detail. The box shows only failure.forPlayer, and LogWhatThePlayerIsTold records the report. The interface, both menus (ExtraMenu and Gravlund3DMenu) and the test fake menu all have to move together.

To keep the height bounded, I'll wrap with BreakIntoLinesWithin using maxFailureLines of 10, which makes the box 128 pixels high here. Dropping the lines at the end would be simpler, but that loses the reason, which comes last. The tests should pin down five cases. A text that fits is left alone. The longest word, usually the path, gives up characters from its middle, only as many as needed. When the path can't shrink far enough, or there is no long word, the middle lines become "...". The first and last words must stay on screen, and the result must never exceed the line cap.